The viewer's own error messages from the worker session are hard-coded English sentences, while the rest of the viewer is Russian. Operators see a mix of languages when the service cannot be reached or does not register the viewer's loads. These failure texts should appear in Russian, consistent with the other viewer messages.

The worker session sets `error` to English literals in two places. One is when `GetConfig` fails or returns an id of 0 or -1 and the client has no `lastError`. The other is when the connect callback yields no client. The load queue worker and the configuration loader have their own near-duplicate English texts for the same situations, such as "No connection to the service could be opened". Rather than translate each literal where it stands, I am moving them into the shared viewer strings header, which already holds the Russian UI texts, and calling them from all three places. That way the worker session and the load queue say the same thing about an unopenable connection.

The service's own `lastError` text still passes through unchanged when it is non-empty. In the worker session, only the fallback wording changes. Tests that compare these error strings against the old English wording need updating, and a test should check that the empty-`lastError` path yields the Russian "loads not registered" text.